The keystone forward tests hold the implementation to details that were never meant as guarantees. One says an unconfigured corrector sends every point to the panel centre. One fixes which way exact half-steps round. One bounds the short edge under pure pitch with hand-picked numbers. These make legitimate internal changes look like regressions. The keystone suite should keep only behaviour we stand behind: the worked grids reproduced exactly, and neutral settings leaving lattice points in place. It should stop asserting incidental outcomes, in step with the same clean-up in the other correction and tool test files.

Right now the keystone tests check, among other things, three things beyond the worked grids and the neutral case. A freshly constructed CKeyStone, with no SetParam or SetRotationOnly call, maps every input on kFullHd to (960, 540). On a 512 by 512 panel, values half a 1/256 step off the lattice round away from zero in both directions. With pitch 10 and no other setting, one horizontal edge of a 16 by 9 grid keeps its full 1920 width while the other shrinks to somewhere between 1500 and 1900, and row 4 stays symmetric about the vertical centre line.

None of these is a contract. Behaviour before any setting is an accident of default state. Callers are expected to configure the corrector first, so pinning "everything collapses to the centre" only blocks a saner default later. The tie-breaking direction at exact half-steps depends on the rounding primitive, and it only shows up on a panel chosen to make every step exact. The pitch bounds of 1500 and 1900 are hand-picked, and the test first has to work out which edge stayed full. That is a sign it describes one implementation's geometry and not a requirement.

I could widen tolerances or rephrase these checks instead. That would still tie the suite to the same incidental outcomes, just less tightly, so I would rather drop them. Bit-exact results for real inputs are already covered by WorkedGridsToTheBit. The neutral-setting test still checks that both the SetParam path and the SetRotationOnly path reproduce lattice points, within 64 * 256 on a 39 by 24 grid. The other test files are being trimmed the same way, including the pin-cushion model and fit tests, the flip refresh test, the tool scenario comparison and the comment-value writer checks. That keeps the suites consistent.

Afterwards I need to check that the helpers the dropped tests used stay referenced. ExpectSameBits, Forward and CorrectionExpectNeutral are still used by the remaining tests. CWarpGridReal and ConvertPoints may no longer be referenced in this file, so any include or helper that existed only for them needs a look to avoid unused-symbol warnings. The tests that stay should keep pinning the exact worked grids and neutral reproduction, since those are the guarantees callers depend on.